Testing the daily sign-in by hand is slow. After a user joins the sign-in task, the service accepts a sign-in only on a later day. A tester who wants to see one paid sign-in, then a refusal on the same day, then a payment on the following day has to wait for real days to pass. The admin tool should be able to age one user's tasks by a day, so that their sign-in opens again at once. It should be invoked as `next-day <userId>`, report what it did, and fail clearly for unknown users or missing arguments.

The admin tool can already complete a step for a user, and `complete-step <user> 1 1` joins the sign-in task and pays once. Right after that, a SetSign call answers with flag 2, because the first sign-in belongs to the next day. Nothing lets a tester move that user past the day boundary. Their only choices are to wait or to edit the database directly.

I will not move the service's clock. The client's Sign parameter is built from `config().today()`, so shifting the date globally would change what a valid request looks like. It would also affect every other user. Instead, `next-day` will make one user's recorded task dates a day older. Today then counts as a new day for that user alone, and sign-in opens. Other date-bound per-user records may need the same shift, and I still need to check which ones the sign-in check reads.

The command should follow the conventions of `complete-step`. An unknown user exits with 1 and a missing argument exits with 2. On success it prints "user N's tasks are a day older: today's sign-ins are open again".

The test should pin the whole cycle. Before `next-day`, sign-in gets flag 2. After it, sign-in is accepted with SignIn 50. A second sign-in the same day gets message -1013. A second `next-day` opens the third day's sign-in, so running the command repeatedly keeps working. The user's beans should come to 300 at the end, which shows each accepted sign-in was paid once. The test signs the same way a client does, so it needs the Crypto header for `md5Hex`.